The cavtool command-line renderer still reaches the shared state through the old per-piece accessors, `survey::Document()` and `foundation::Vue()`. The rest of the project now reaches it through one context object per module. As long as this tool uses the old accessors, the codebase has two ways into the same state, and they can't be retired. Move cavtool to the per-module contexts so that opening a network, drawing plan and section views, and clearing the current network all go through one path. The tool's behaviour and output must not change.

Today cavtool opens a network in `Ouvre`. It stores the file name in `survey::Document().NomFichierCourant`, reads the companion config and lists the caves, then sets `survey::Document().ReseauCourant`. `VuePlan` and `VueCoupe` clear `ReseauCourant` when they finish, and `VueCoupe` also clears it on its early return when the cave or its annex is missing. `Dessine` reads the view extents through `foundation::Vue()`. These free accessors are the pattern the other modules are leaving behind. The survey file code, the app export functions and the fixture tests now go through `survey::ContexteSurvey()` and `foundation::ContexteFoundation()` and reach members such as `Document`, `FichierReseau`, `Fabriques`, `Vue` and `NiveauFichier`.

The fix is a mechanical substitution. `survey::Document()` becomes `survey::ContexteSurvey().Document`, and `foundation::Vue()` becomes `foundation::ContexteFoundation().Vue`. I also include `foundation/contexte_foundation.h` and `survey/contexte_survey.h`. I won't cache the context in a local or add helper wrappers. Every other call site dereferences the context at the point of use, and keeping that form means there is one idiom to grep for when the old accessors go away. `Dessine` still binds a const reference to `ContexteVue`, so the min/max and offset reads stay the same. `foundation::EstDessinAlti()` is left as it is; whether it has moved elsewhere still needs a look.

`Application()` keeps its static `argc`, `nom` and `argv`. They are not shared document state. `QGuiApplication` keeps references to them for its whole lifetime, so they can't live in any context that might be reset. I'll note that next to each one so nobody folds them in later.

Every path that clears the network has to change together: the normal end of both views and the error return in `VueCoupe`. If one is missed, a dangling `ReseauCourant` is left behind after the local `reseau` is destroyed. The order inside `Ouvre` matters too. The file name has to be in the document before `LitFichierConfig` runs, because that is probably how the companion file is located. `ReseauCourant` is set only after the cave list has been built.

For testing, the cavtool commands should render the plan and section images exactly as before. A run of `VueCoupe` with an unknown cave name should print the error and leave `ContexteSurvey().Document.ReseauCourant` null. After either view, the same field should be null again. The existing fixture tests already check that `OuvreReseau` sets `ReseauCourant` through the new context, which covers the state that `Ouvre` relies on.